Reading a batch of blob values in runs builds a fresh string for every value and passes it through a callback. Callers such as a value cache want to keep the raw bytes they read and take values out later, without a per-value string or allocation on every batch.

Today readBlobRuns sorts the extents, reads each span into one buffer and, for each extent whose reference differs from the one before it, has decodeAdjacent check the block chain and memcpy each block's share into a std::string, which then goes to `take`. Each span read overwrites the start of that buffer, so the bytes of an earlier span do not last past its callback. I plan to keep every span in the caller's buffer at a growing offset (`used`). Each value then becomes an entry in a `found` list that points into those bytes, and the caller copies it out with copyBlobInRun when it needs it. A callback that only received a view into the buffer would not work, because the buffer can resize and the views would dangle.

TTableBlobs::readRuns and its callers need the new signature, and TDataTable keeps a reusable found list. In the fixture, `buffer` becomes a member kept between reads, as a cache would keep it, so tests also read into a buffer an earlier call has already filled. Each target string starts as "left over", so a test shows whether the copy replaces the old contents or appends to them. The read count must still cover only the readBlobRuns call.